Two windows that check links at the same time share one set of fetch-tool files. Today the tool, its certificate bundle and the message file sit directly in the temporary folder, so when one window finishes and cleans up, it deletes the files the other window's run is still using. A second deployment also simply overwrites the first. Each run should instead keep its files in a folder of its own inside the temporary folder, readable only by its owner. Cleaning up one run must leave every other run's files alone, and a failed deployment must leave nothing behind.

Right now `FetchToolFiles::deploy` hands `temporaryFolder()` straight to `FetchTool::deployFetchToolTo`, and takes the message path from `FetchTool::messagePathNow()`. `removeQuietly` works the paths out again from the temporary folder and deletes the tool and the bundle there, plus the message file. Every window therefore resolves to the same two paths. One window's cleanup removes the files another window's fetch is about to run or read. The existing test even states this sharing as intended: "A second deployment replaces the first in place."

I plan to have `deploy` create a fresh folder with `QTemporaryDir` inside the temporary folder, from a `brindlewood-XXXXXX` template, and deploy into that. The same object keeps the folder, so `removeQuietly` deletes exactly what it wrote and then rmdirs the folder. That last step fails, and the folder stays, if any file could not be deleted. I keep auto-remove on until `deployFetchToolTo` returns, so an exception takes the half-filled folder with it. I also considered putting a per-run prefix on the file names in the shared folder. That still leaves every run sharing one directory, though, and cleanup would have to match names. A folder per run is simpler and lets the permissions be narrowed per run. `QTemporaryDir` probably creates the folder for its owner only, and the test should confirm that rather than assume it.

The deployment test has to change. It now derives the run folder from `toolPath()`. It checks that the folder's parent is the temporary folder and that no group or other permission bits are set. Tool, bundle and message paths all live in that run folder. In place of the "replaces in place" check, a second `FetchToolFiles` deploys and must get a different folder under the same parent. Removing that second object with a `ScriptedPlatform` must delete its folder and leave this run's two files intact.

The symlink test relied on `deploy` writing into the temporary folder itself. With run folders, `deploy` never touches links planted there, and the test should say so by checking that `curl.exe` is still a link afterwards. To keep covering how the writer replaces links in its target folder, I call `FetchTool::deployFetchToolTo(m_folder->path())` directly. The existing assertions then apply: the victim keeps "keep me" and the links are gone.

The failure test is harder. It used to put a directory named `curl-ca-bundle.crt` in the temporary folder so that writing failed. A fresh run folder can never contain that, so the trick no longer works. Instead I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ` so the write fails with an error instead of killing the process. I catch the `AppError` in a lambda so the limit and the old signal handler are always restored before any `QVERIFY`. Afterwards `toolPath()` must still equal the earlier value. The temporary folder must list no entries at all, hidden and system ones included, which shows the run folder itself was removed.

The temporary-folder selection test now checks that the run folder's parent is the expected folder and that the bundle sits in the run folder. Elsewhere, the fetch needs to be told where its bundle is, because it no longer sits at a fixed place. Code that builds the fetch command and its environment probably needs a look so that it points at the run folder.